When a program imports a file into a document and is killed, or exits without a word, before that document is committed, the content it already wrote to the store stays behind. No object refers to it, and nothing ever removes it. Large scans pile up that way. The next program to open the store should clear out such leftovers. It must leave alone any content still being prepared by a program that is running, and any content a stored object refers to. A store created before this behaviour existed must keep working.

Today TQelFileStore writes a content in three places: streamIn, StoreBytes and Copy. Each one inserts a QEL_DATEI row carrying only GROESSE and DATEN, and streamIn adds pieces to QEL_DATEI_TEIL. Nothing in that row says whether an object has taken it over. If the process dies between the import and the document's commit, the row and its pieces are plain garbage. No other program can tell them apart from contents that are legitimately stored.

My fix is to give each row a session mark, a SITZUNG column filled with the writing connection's SessionId. The storage layer clears the mark in the same transaction as the commit that refers to the content, and its side of that is being built alongside this. A marked row therefore means "not yet owned". When the store is opened, RemoveOrphans collects the marked rows, groups them by session, and treats as orphans those whose session is neither ours nor alive according to SessionAlive. I chose this over a reference scan alone. Scanning every file column across the whole store would be too costly and would race with live importers, and the mark narrows the work to the few candidates. Even so, I still check the candidates against every File-typed column of every class table before deleting. A mark that failed to be cleared must not cost a stored object its content. I batch those lookups as IN lists of 100 ids to stay under parameter limits, and the final DELETE also requires SITZUNG IS NOT NULL.

Inserting the mark needs care in Copy. There the statement is INSERT ... SELECT, so a bare placeholder in the select list has no column type to take. I wrap it as CAST(? AS the integer type). bindMark returns the next parameter index so that the id binding after it shifts correctly. markColumn, markValue and bindMark all collapse to nothing when the storage's ContentMarks is off. That way a store whose column could not be added keeps accepting writes.

Older stores are the main edge case. If QEL_DATEI does not exist, nothing was ever stored, so I return early. Otherwise I run ensureTable first, because very old stores also lack QEL_DATEI_TEIL. If SITZUNG is missing I add it with ALTER TABLE, and the existing rows get NULL, which correctly counts them as stored. If the ALTER fails, I turn ContentMarks off for this open before rethrowing, so later inserts do not name a missing column. I also add a partial index on SITZUNG WHERE SITZUNG IS NOT NULL. It stays tiny because only pending rows are in it. ensureTable itself now creates the column for new stores.

While I am in this file, ExportFile should move to TQelNewFile. That replaces the hand-rolled fopen, fwrite and fclose and the remove-on-failure with Ok, Write, Keep and Error, and a file that is not kept is removed on its own. The export then behaves the same and reports errors through the same path, with less code here. Storage must reset contentMarks_ to true on each Open.

A test should fork a second program that imports a file and ends without closing or committing. A fresh open should then leave the count of QEL_DATEI rows back where it was, while a committed document keeps its content. A variant where the importer stays alive and waits on a pipe should show that its content survives someone else's open, and that the importer can still commit it.